Today an ensemble run (--range) refuses --capacity, with the message that an ensemble gives no capacity's figures yet. The care layer's series also do not reach the ensemble's bands. Users who sample uncertain fields want to see how likely it is that hospital or ICU load, or infectious load, goes over a given capacity. They also want percentile bands of hospital, icu and deaths beside S, E, I and R. --find-plan should still be refused with --range, because a plan is searched for one scenario only.

Right now check_plan_options refuses an ensemble whenever either options.find_plan or options.capacity.set is on. The error says "--range: not with --capacity or --find-plan", with the reason that an ensemble has no capacity figures. The ensemble side is gaining a capacity setting and care parameters in EnsemblePlan. It is also gaining an over-capacity share and care bands in EnsembleResult, and a p_over_capacity summary column. So the capacity half of that refusal has to go. The find-plan half stays. A plan search runs for one scenario, so with ranges it has no single scenario to work from. The new message should say that, and tell the user to give the ranged fields fixed values.

I could have refused --capacity-series=hospital|icu with ranges and allowed only infectious. But the care layer's fields are copied into every sample, so the care series exist for each run. Allowing all three series is the cleaner choice. The share counts a sample as over when its series is strictly above the capacity in some row, which matches how the single run defines its first day over.

The usage text needs updates in three places. --bands should mention that hospital, icu and deaths are added when the care layer is on. There should be an entry for --capacity under the ranges section that names p_over_capacity. The --capacity-series entry should list hospital and icu, saying they come from the care layer and use its fields as given or their defaults. Tests should check five things: a care-layer ranged run with capacity on hospital succeeds, the summary header has a capacity_peak column, the summary header ends in p_over_capacity, the bands header gains hospital_p5 after R_p95, and --range together with --find-plan still exits with status 2.